The startup benchmark only knows floors for the sing-box engine. It has no WireGuard row, so WireGuard's start-to-connected time cannot be judged against the fixed pauses its worker actually takes. Add a WireGuard row whose floors come from the same timing values the engine runs with, so the two cannot drift apart.

Right now each WireGuard source file keeps its own private timing constants in an anonymous namespace. The tools file has a 250 ms removal poll interval. The manager has 30 handshake attempts, a 500 ms pause between them and a 5000 ms removal limit. The status monitor has a 1000 ms tick. The bench can't see any of these. If I copied the numbers into the bench, they would silently drift whenever someone retunes the engine. So I'm moving them into a shared wireguard_pauses.h, following the existing singbox_pauses.h, and both the engine and the bench will include it. In this file, WaitForServiceRemoval keeps exactly the same loop; it just reads the shared poll constant in both the loop step and the Sleep.

The start floor is the pauses between the recorded interface queries. That is one fewer pause than the number of queries, clamped between 0 and attempts minus 1, because the query that finds the interface isn't followed by a pause. The stop floor is zero. The WireGuard row also needs to appear in KnownEngineRows. Tests should check that records outside the window are ignored, that awg runs are counted separately from cmd commands, the clamp at zero and one queries and above the attempt limit, and that rows can be parsed in either order.